The starting values of a new game live only as a positional brace list where the global game state is defined. Nothing says which value belongs to which field, and the list breaks silently if fields move. The defaults should be stated next to each field and apply wherever a state is made.

Right now `GameState` declares eleven fields with no initializers. The global `game` gets its values from a positional aggregate list: 1, then three zeros with `false` in fifth place, then a zero for volume, three tick zeros and two doubles at 0.0. A reader has to count commas to see that `level` starts at 1 and `running` is false. If someone adds or reorders a field, the list shifts without any warning. Any other `GameState` built elsewhere, for instance a local one, would start with indeterminate values.

I'll give each member a default member initializer in the struct with the same values: level 1, paused, every counter and tick 0, and both music doubles 0.0. The definition then becomes just `GameState game;`. I'm keeping it an aggregate rather than adding a constructor, so any other brace initialization probably still compiles, though I should grep for other uses. A test should check that a default-constructed `GameState` has level 1, `running` false and all other fields zero.